The test helpers drive the Win32 window by pulling messages off the queue themselves and handing each to a dispatch callback. Tests therefore never exercise the program's own message loop and frame clock, which is what users actually get. Tests need a plain bounded wait, leaving the taking of messages to the program itself.

Today the helper header offers pumpWith, which takes every queued message with PeekMessageW and passes it to a caller's dispatch, and pumpUntil. pumpUntil loops until done() or a bound, 20 seconds by default, and between checks it waits in MsgWaitForMultipleObjects for up to 10 ms and then pumps. That made sense while tests stood in for the loop. Now the window is meant to be driven through its own loop and a waitable frame timer. A test-side pump would steal messages and bypass the pacing the tests are supposed to check. The window test's until() can probably call form->run with its own stop condition and a thread timer to wake it, so it no longer needs these helpers. I am also putting the includes in alphabetical order.

What remains useful is a wait that takes no messages, for callers polling something outside the thread's queue. So I am replacing both functions with waitFor(done, bound). It keeps the same bound and false-on-timeout contract, and it sleeps 10 ms between checks. Any remaining callers of pumpWith or pumpUntil must move to until() or waitFor, so I need to search for them. Tests should show that the frames arrive through the loop and that the bound still reports a hang.